The test fixtures name their data members in capitalised style: Temp, Folder and Path in the block file test, with similar names in the other fixture classes. That is easy to confuse with the code under test, where capitalised names belong to functions, types and VCL-style members. Members of a test fixture should carry the project's member style, lowercase with a trailing underscore, so that a reader can tell fixture state from library calls and from locals at a glance. The tests must keep doing exactly what they do now, with no change to behaviour or coverage.

The block file fixture, BlockFileTest, keeps three members: a test::TTempDir called Temp, an fs::path Folder built from Temp.Folder(), and a std::string Path that SetUp fills with the path of "vorspann.plt" inside that folder. Every test body uses Path and Folder directly, and so does the Stored() helper. Inside a test like SavedMemoHasCrLfBetweenLinesAndNoneAtTheEnd, a bare Path next to WriteBlockFile and FileExists reads like another library symbol and not like fixture state.

The remedy is to rename the members to temp_, folder_ and path_. The other choice would be to add an accessor such as a Path() method, which would leave the call sites almost as they are. But it adds indirection for no gain and keeps the capitalised look, so it misses the point. A plain rename matches the style the fixtures elsewhere are moving to as well: the ini profile fixture gets the same temp_, folder_ and path_, the settings dialog fixture gets main_ and dialog_, and the code edit filer fixture gets dir_ and list_.

Declaration order matters here. folder_ is initialised from temp_.Folder() in its default member initialiser, so temp_ must still be declared before folder_. I keep the order temp_, folder_, path_ exactly as it is now. path_ is still assigned in SetUp, after the temp directory exists.

Every use has to change in one go, or the file will not compile. That covers SetUp, Stored(), the SavedMemo, LfOnlyFile, MissingFile and FailedWrite tests, the loop in MissingFile that tries "/proc/self/mem" and the folder as bad paths, the underFile path built from path_, the two EXPECT_THROW calls on a folder and on a path under a missing subfolder, and the directory_iterator count that checks nothing extra is left behind. The BlockTextTest tests do not use the fixture and stay as they are. Identifiers of the library, such as ReadWholeFile, WriteBlockFile, ReplaceFileContents and EFCreateError, keep their names. Only fixture members change.

There is a subtle edge case in the expected error message for the failed write. It is built as "Datei " + underFile + " kann nicht erstellt werden", and underFile comes from path_. A rename leaves the string the same. The directory count still expects 1, the single "vorspann.plt".

No new test is needed, because this is a pure rename. The existing tests are the check: they should compile and pass with identical assertions. I also want to make sure that no capitalised Path, Folder or Temp is left in this file. A stale reference would either fail to compile or, worse, bind to some other visible name. A search after the edit covers that.